The test file has a comment describing the wrong test. The note about the console offering the suite's programs beside it in the View menu sits above the post-paid discount test, where it confuses anyone reading either test. The discount test's data rows are also hard to read. Each value is on its own broken line, plain string literals sit beside QStringList values, and the same expected log entry is typed out twice. I want the comment above the test it describes and the discount rows laid out cleanly and consistently. The rows must check exactly what they check today.

Right now a four-line comment about the console recording the suite's programs under "Quenlaris\Install" sits just above the comment for the discount test, so the two read as one block. The test it actually describes, programsBesideTheConsoleAreOffered_data, further down in the class, has no introduction. I'll move that paragraph so it sits directly before programsBesideTheConsoleAreOffered_data. I won't change its wording. The discount comment then stands alone above its own test.

The discount data function has three rows with columns for the item, a quantity, the box edits as a QStringList, the amount off, the "Out" value and the logged text. Their layout looks like the formatter's work: the item on one line, then the quantity, edits and amount off together, then "Out" and the log string each on a line of their own. "Tea" appears twice. So does "Example1:£0, £10,", because both undiscounted cases, 50 % then 0 and Amount 5 then 0, must log the same thing. I'll put that expectation in one local constant, undiscounted, and the item name in another, tea. I'll wrap the remaining string values in QStringLiteral so every cell is plainly a QString matching its column. Each row will then fit on two lines.

The risk is changing what the rows assert. Row names, the order of the values and every expected string must stay character for character the same, including the "£" signs and the trailing commas in the log text. The sandwich row keeps "0.38", "3.37" and "Example1%10:£0, £3.37,". Those values appear only once, so they stay inline. QStringLiteral should read the "£" the same way the plain literals did, but I'll check the source encoding to be sure.

The frmDiscount test's bookedAsShown_data has the same broken layout and a repeated "|10|Day:£0, £10", so I'll tidy it the same way, with its own undiscounted constant, to keep the two suites alike. No new test is needed. The check is that both data tables still produce the same rows and pass unchanged under the same row names.